When the database upgrade action hits an error, the wait cursor can stay stuck as a busy hourglass. The hourglass should show only while the upgrade runs and always go back to normal afterwards, however the upgrade ends. The login screen already handles this correctly.

Right now `Button1Click` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then restores the cursor by hand in two places: once in the `DbError` catch and once after the try block on success. If `upgradeAllSteps` throws anything other than `DbError`, neither restore runs, and the override cursor stays pushed. The login dialog avoids this with a small RAII `WaitCursor` struct in its anonymous namespace. I'll move that struct into a shared header so the login dialog and this dialog use the same type.

In the upgrade dialog, I'll create the guard as the first statement inside the try block. It is destroyed when the try block is left, so the cursor is back to normal before the error box or the "升级数据库完成！" message appears. That matches the current ordering. Once the manual calls are gone, the `QApplication` include is no longer needed in either file.

A test should check that `QApplication::overrideCursor()` is null afterwards in three cases: after a successful upgrade, after a `DbError`, and after some other exception escapes the handler.